Collecting translation patterns from a dictionary map walks every stored entry and searches each source text for a "%", even though most entries have none. On large dictionaries this scan is wasted work that repeats on every collection. The aim is for collection to visit only the entries that can become patterns, while producing exactly the same patterns in the same order as today.

TranslMapCollect now walks mapTransl.AsStored(), tests each entry's source with find for XT('%'), and keeps pointers to the matches. It then sorts them by source so that insertion follows key order, because which pattern a search reaches depends on insertion order. The per-entry find is what I want gone. The map (or its compiled catalog) can already list its "%" entries, so I will ask it through PercentEntries() and no longer filter here. That call returns XTextEntry values, not pointers into storage, so the vector holds entries by value. The sort comparator and the loop then take references, and source and transl are built from entry.first.data() and entry.second.data().

The sort stays. I should not assume the catalog's list comes back in key order, and sorting again costs little. Texts are still read up to their first zero, as before. I need to check that PercentEntries really returns every entry whose source holds a "%", and no others, including entries added after the map was compiled. If it is a copy, the data() pointers still point into the map's texts, since the copied entries hold views of them, not strings of their own. A test should collect from a map that mixes plain and "%" entries and check that the resulting patterns and their order match what the old scan produced.